The live statistics pie chart has no title, so it never says which dashboard is drawn. Its slices show only a bare label, with no count or share. The chart should carry the chosen dashboard's description as its title. Each slice should read like "Smith: 12 (25.0%)", so the window can be read at a glance.

Today ShowDashboard checks the index and draws nothing for an unknown one, but it never touches the chart's title. Draw appends each slice with s.Label as its text. I want the title set from dashboards_[index].Description whenever the dashboard is known, and cleared to an empty QString otherwise, so a stale title can't linger over an empty chart. For the slice text I'll use the shared PieSliceCaption helper next to GatherSmallSlices. It computes the share against the positive total, the same way the gathering does, and leaves the share out when there is no positive total. That keeps the chart and its tests agreeing on one format.

Once the label holds the caption, it no longer gives back the plain name. Code that reads drawn slices, like the test's Drawn helper, would break. So I'll store the plain label on each QPieSlice as a "name" property and read it from there. The test should check that Drawn still matches the expected slices. It should also check that the title equals "Open Calls by Support Person" and that each slice label equals PieSliceCaption of the expected slice.